This real-program test file does not match the project's formatting style. Several setup and comparison loops keep the loop header and its body on one long line, so running the formatter over the file rewrites it. That makes unrelated changes noisy and any formatting check fail. I want the file to come out of the formatter unchanged, as the neighbouring test and page-layout sources are being brought into line at the same time. This is purely a layout fix. What each test does, its assertions and its failure messages must stay exactly as they are.

The file has four `for` loops written on a single line with their body. One seeds the simulated synth with `SetProgram(i, Seeded(i))` in the fixture setup. One counts programs whose `ToBytes()` match `synth_->Synth().Program(i)` in the first-start test. The unplug test has two: one records a `before` snapshot of every program and one counts how many still match it afterwards. Each of these lines is long, one clearly so with the `static_cast<std::size_t>(i)` index, and the formatter configuration the project is settling on probably wants them broken, so it reflows them on every run.

The cause is formatting alone. Nothing in the logic is wrong, so the fix is to lay the loops out the way the formatter does: the header on one line and the single-statement body indented beneath it. I could instead add braces or pull the comparisons into helpers. That would go beyond what the formatter asks for and would risk behaviour drift in tests whose purpose is to pin down device state. Leaving the code as it is and excluding it from formatting would also work, but that makes sense only for hand-aligned tables, like the control layouts and the `cases` table that get fenced off elsewhere. Plain loops do not need it.

The edge cases are about keeping meaning intact. Each loop body is one statement, so dropping it onto the next line without braces keeps it the loop's only body. The `same +=` accumulation of a bool, the bounds `i < count` and `i < device->GetProgramCount()`, and the indexing into `before` all stay exactly as written. The surrounding assertions are untouched: `ASSERT_EQ(count, 256)`, the 257-item list check, and the `seconds < 20.0` limit.

The other sources in the same pass need the matching treatment. Long calls get wrapped, a few short wraps get rejoined, stray blank lines go, and the tabular initializers get fenced from the formatter. For verification, running the formatter over this file should leave no changes, and the `RealProgram` tests should still compile and behave identically, since only whitespace moves.